The notices shown when a new level can't be drawn (the player's puzzle list is full) or when the player's level isn't in the loaded pack are long, multi-sentence texts. Each should be one short line in the message box that still says what to do.

Today kNoRoomToDraw and kLevelNotInPack are two-sentence explanations. They probably wrap awkwardly in the message box. The level-not-in-pack one also offers two ways out, where the main one is enough. I want each to be a single line in the form "what is wrong: what to do". For no room that is "the player's puzzle list is full: start a game under a new name". For the missing level it is "your level isn't in this pack: run the game with the previous pack". I keep the other constants as they are, including kSaveFailed, which is a question with Повторить. I add a short comment saying why these notices are one line, so later edits keep them short.

The same style applies to the name-check texts elsewhere (TooLong, Invisible), so the player sees one consistent tone. Tests compare the full text. So the GameRules expectations for ShowNotice on pack switching and on an undrawable level, and the UserSelect expectations for invisible characters, must be updated to the exact new strings.